When the tool checks whether a process holds the exclusive lock on a folder, it reads the kernel's lock list and matches entries by inode. On file systems where the inode number in that list differs from the one stat reports, no entry ever matches, and the check firmly answers "not held" even when the lock is held. In that case it should instead report that it cannot tell, so callers can fall back to other evidence.

Today `holds_lock_by_kernel` fstats the open folder, walks the kernel lock list, and skips any line that is not a FLOCK WRITE entry held by `pid`. For the lines left it parses the inode after the last colon and returns true on a match with `st_ino`. If the list was readable but nothing matched, it returns false. That false mixes two cases. In one, the lock exists in the list under another holder. In the other, no line for this inode appears at all, which is what happens when the file system reports inode numbers differently there than through stat. Only the first case is real evidence. The second should be nullopt, like an unreadable list, so callers probably go on to whatever fallback they use for "unknown".

So I stop filtering on holder before the inode check. I filter on kind and access, parse the inode, and skip lines whose inode does not match. For a matching line, I return true if the holder is `pid`. Otherwise I note that some exclusive lock on this inode was seen. At the end I return nullopt when nothing was seen, and false only when another holder was seen. I keep matching by inode alone, not by device, for the btrfs reason the comment gives, and I extend the comment to cover the new "unknown" outcome. Tests should cover four cases: a held lock gives true, a lock held by another PID gives false, no matching entry gives nullopt, and an unreadable list gives nullopt. Callers that treat false as "free" still need a look to confirm they handle nullopt here.